Every binary model, animation and effect parser (KZA, KZO, KZB, KZP, KZE) has its own copy of the same length-prefixed Shift-JIS name reader. Each also keeps its own failure-reason buffer and its own "file ends early" message. The copies are starting to differ. Name and text reading should behave the same in every format, with failure reasons and the truncation message kept in one place.

Right now each parser's Name reads an int32 length, range-checks it with its own Count helper, copies the bytes into a stack buffer sized to that format's maximum, converts Shift-JIS to UTF-8 and copies the result bounded. On failure KZA, KZO and KZB write into a private reason_ buffer and call in_.Fail(). KZP already reports through in_.RefuseV, so BYTE_READER is the natural owner. I'll give it SjisText(out, outSize, maxBytes, what, emptyBelowOne, storedLength). It converts straight from data_ + pos_ after a Remaining() check, so no per-format scratch buffer is needed. Reason() then comes from the reader, and kTruncated becomes a BYTE_READER constant.

There are a few edge cases. SjisText writes storedLength and clears out before it validates anything, so KZA can still report the raw length. KZE stores "" for lengths of zero or below, and emptyBelowOne keeps that. A negative length, or one above maxBytes, is refused with the field name. Tests should cover the exact maximum length, max+1, a negative length with and without emptyBelowOne, truncated bytes, and the exact reason text.